When a plugin's own Layout call fails during a dialog layout pass, the failure is ignored. The pass carries on, stores bounds and scroll position, restores the selection and tells the dialog object the layout is finished. The dialog then paints a half-built plugin list as if it were valid. A failing plugin layout should instead abort the pass with an error. In that case the dialog should show no plugins until a later layout succeeds. The dialog object should also not receive the "finished" notification for a pass that did not complete.

Today `CDialogContent::Layout` evaluates the rules and finds the chosen `CLayout`. It rebuilds the plugins if the layout changed, notifies the object with stage 1, and then walks every entry. For each entry it sets the origin, calls `entry.plugin->Layout(&record, dc)` and measures the bound rect. It then computes bounds, sets the scroll position, restores the previous selection by name and class, and sends stage 2 with the finished size. The HRESULT from each plugin's Layout is thrown away, so nothing can stop the pass partway. By then `m_layout` already points at the new layout and `m_entries` may be freshly rebuilt, so later painting trusts a list that was never properly positioned.

I want a failing plugin to throw a `CQorException` carrying its HRESULT. The device context must be deleted before the throw, since nothing else will release it on that path. I could put the cleanup in many places inside the long function. Instead I'll move the plugin-related steps into a private `LayOutPlugins`: rebuilding, the stage-1 notification, positioning, growth and bounds. `Layout` then wraps that one call in a try/catch. On any exception it clears `m_entries`, resets `m_layout` to null and rethrows. Because the list and the layout are both reset, the next pass rebuilds from scratch instead of reusing a broken list whose pointer still matches. Scroll position, selection restore and the stage-2 notification stay in `Layout` after the try, so they only run on success.

A few details need care. `dialogInfo` is used for stage 1 inside the helper and for stage 2 back in `Layout`. The helper builds its own copy from `DialogInfo()`, and `Layout` needs its copy to stay in scope until stage 2, which I should check. I also need to confirm the DC is freed on every exit from the helper, including the normal end. The header needs the new private declaration. Clearing entries while the caller rethrows means the callers of `Layout` must tolerate exceptions, which probably still needs a look.

Tests should pin down four things. A plugin whose Layout fails makes the layout call throw. Afterwards the content has no plugins. The object never gets stage 2 for that pass. A later successful layout rebuilds the list. The test helpers for opening a single-layout file in a fresh manager, and for fetching a plugin by name as its class, make such cases easy to write.